The GTK shell can already check an update's minisign signature and install a gzip'd tar package, but it has no way to fetch the update feed or the package itself. We want downloads that go through the project's existing HTTP client and apply the same address rules as the backend. The feed and the package each need a size cap, a stalled transfer has to fail instead of hanging, and the package download needs to report progress so the UI can show it.

Today this header covers minisign key parsing, signature verification and package installation, all of which operate on files already on disk. Nothing here fetches them. The server_models HTTP client already has a connect timeout, a stall timeout, a body cap and a streaming body sink, so I'll build the downloads on top of it rather than pull in a second HTTP stack. I'm adding two entry points. The first returns the feed as text, capped at 1 MiB. The second streams the package straight into a file, capped at 256 MiB, so the package never sits in memory whole. Because a package can take a long time on a slow line, I'm setting no total timeout. The guard is a 60-second stall limit instead, with 20 seconds allowed to connect. Progress is an optional pair of callbacks: `started` gets the announced length, if there is one, before the first chunk, and `received` fires after each chunk is written.

Edge cases. A non-2xx reply is an error page, not a package. The sink therefore refuses to write its chunks, and the failure reports the status rather than the client's cause. A write error on the output file wins over any other error. A partial file stays behind on failure, and the caller removes it. The address rules (https, or http only to loopback, and no user information) come from the client's address check, which the backend settings comment now also describes. Tests against the fake backend should pin down each of these:
- the exact "download (<url>): ..." error text;
- the cap being hit while streaming, using an endless body or an announced length;
- a 404 on both paths;
- the progress byte totals matching the bytes written.